When an input's sub-sample peak has no 95% interval (the peak clipped, is flat, or sits too near the noise), the report still prints a bare fractional figure as the input's latency. That figure cannot be trusted. The report should give the whole-sample position instead, along with its milliseconds. The clipped advice should say that only the whole-sample position stands.

Today latencyWords always passes the sub-sample value through withInterval. Where hasSubsample95 is false, that prints the fractional number without an interval, and the milliseconds come from subsampleMs. Every heading and the runner's line use this, so a clipped or flat peak shows up as an untrusted fractional latency. I could keep the figure and tag it "no interval", as the plot text used to do. But a figure with no interval has no honest precision. The position is the figure that still stands, so I return early with "N samples" and, when withMs is set, latencyMs at kMsDecimals.

The clipped verdictAdvice has to stop saying the figures merely lack an interval. It should say that only the whole-sample position stands. Elsewhere, the JSON, the table cells, the spreads and the round-trip trips all withhold the sub-sample figure together with its interval. The plot caption names the reason instead. A test should pin down that a clipped channel reads "218 samples (4.542 ms)" and never shows a fractional value.